When I import a csTimer history, each session can only go to an existing puzzle type or be left out. Sessions with no matching type, like a session name the app lacks, can't become new types, so their solves are dropped or forced into the wrong type. I want to import such a session as a new type. I also need a way to measure how the import preview copes with a file of very many sessions.

Today this header's ChooseSessionType sends a session index plus an optional TypeId: a type sends the session there, and nothing leaves it out. That is too narrow now that the importer can also make a new type for a session. HistoryImporter::choose takes a SessionTarget and calls chooseNew when its newLength is above zero. So the callback has to carry that whole target, not just an optional type. Adding a second callback for "new type" would split one choice into two paths. Passing the target keeps the preview's single choose call, and frmView's lambda just forwards it to importer_.choose.

I also want the preview dialog built without being shown, so a benchmark can time a 100 000-session file from plan to painted preview. preview() probably wraps it and shows it modal, which needs a look. That means exposing makeImportPreview, which returns a QDialog, with a forward declaration of QDialog. A test should pin down that choosing a new target reaches chooseNew and recounts duplicates.